When a folder is merged, a short file in a legacy code page, or one the detector can say nothing about, is not decoded from its own bytes. It is read in whatever page a sample of up to sixteen other files in the folder points to. So the same file can come out differently depending on what sits beside it, the merge opens and reads extra files, and the loader carries hidden state that a test cannot easily control. Each file's page should be chosen from that file alone, and the "read as" label should still name the page actually used.

Today `decodeInChosenPage` starts from the desktop's page, which `pageForNonUtf8` gives. If that page is UTF-8, if guessing is off, or if we are only measuring, it decodes with the desktop page and stops. Otherwise it builds a `PageChooser` and may then turn to the folder. A file under `kWeakEvidenceBytes` goes straight to `inFolderPage`. A larger file goes there when `choose` reports through its `guessed` out-parameter that it had nothing to go on. `inFolderPage` runs the gather callback once, which `gatherFolderSample` supplies. That samples up to 16 files spread evenly over the path list and reads up to 1024 bytes of each. It skips files with a BOM, trims a piece cut from a longer file back to a line end, and, when the system page is UTF-8, drops pieces that read as UTF-8. The chooser is then asked once about the joined sample. The result is kept in `folderPage_` and used only if `isCleanText` accepts the decoded output.

That is the whole source of the coupling. The page depends on the order and contents of `c.paths`, on file I/O outside the file being loaded, and on three members (`gatherFolder_`, `folderAsked_`, `folderPage_`) whose state carries across appends until `setFolderEvidence` resets it. I want to remove the mechanism rather than tune it. Raising the sample count, or caching per directory, would keep the same surprise that a file's text depends on its neighbours. The chooser already answers for a single buffer.

The new body is one path. It starts with a pointer at the desktop page and swaps in `chooser_->choose(desktop, data, size)` under the same three conditions as before. Then it decodes once. The label cache stays as it was: `pageLabel` is called only when the page differs from `labelled_`, and `readAs_` always gets `label_`. It is plain code now rather than a lambda called from three places. `choose` drops the explicit sample limit and the `guessed` flag. So the chooser's own signature has to change to match, and the decision about how much of the buffer to look at moves inside it. That needs a look where it is defined.

Other things follow. `gatherFolderSample` and `setFolderEvidence` go from the header along with the three members. The merge caller that installed the callback must stop calling it. `kWeakEvidenceBytes`, `kGuessSampleBytes` and `isCleanText` may have no users left. I should check each and remove what is dead. The same goes for includes and helpers that only the gatherer used, such as `OpenedFile`, `readAt`, `wholeUtf8` and `<sys/stat.h>`. I should grep before deleting, since other code probably uses some of them.

Edge cases. A tiny file with a few high bytes now gets whatever the chooser says about those few bytes, possibly just the desktop page. That is the intended trade. The UTF-8 desktop and the `measuring_` paths are unchanged and never build a chooser. A file that is pure ASCII still passes through the chooser when guessing is on, so the chooser should return the desktop page cheaply there. The new `firstHighByte` helper in the SIMD header suggests it will.

Tests should pin down that merging a folder gives each file the same text and label it gets when loaded alone. The clearest case is a short single-byte file placed among files in a different script, which must no longer take the folder's page. They should also check that `readAs_` names the page actually used, that consecutive files in the same page keep the label stable, and that the merge no longer reads files other than those it appends.